The core transaction entry points for withdrawals, transfers, limit orders, liquidations and signed oracle prices parse their JSON request and then always fail with a "... is not implemented yet" error. No caller can get a hash or a signature for any of these transactions from the SDK. Each hash operation should return the hex hash of the parsed request. Each sign operation should return a Jubjub signature over that same hash, made with the given private key. Parse errors and key errors should still come back as the operation's error.

Right now every function in this core file does the same two steps. It parses the request record with TARVO_TRY, so a bad JSON input already comes back as an error. Then it throws the parsed value away behind [[maybe_unused]] and returns missing(...), which only builds an Error saying the feature is not implemented yet. The sign functions also ignore their private-key argument entirely. So the parsing works and nothing else does.

The layout-specific hashing already exists elsewhere in the project: withdrawal_hash, transfer_hash_internal, limit_order_hash_internal and oracle_price_hash. I plan to pull them in through the hash_layouts header instead of the separate per-transaction headers. I still need to check that this header re-exports the request types these functions parse: WithdrawRequest, Transfer, LimitOrderRequest and SignedOraclePrice. The liquidate header stays, since it provides Liquidate. limit_order_hash_internal returns a Result, so it needs its own TARVO_TRY. The other three hashers return a U256 directly. Each hash function then ends with to_hex().

For signing, I am adding a small sign_hash(hash, private_key) next to TxSignature. It parses the key with private_key_from_string (propagating failure), signs message_bytes(hash), and converts the result to a JubjubSignature. I could instead build the signature inline in each of the five sign functions. Putting it in one helper means every transaction signs the exact bytes its hash function reports, and there is only one place that turns a U256 into a message. Each sign function becomes "parse, hash, sign_hash", which mirrors its hash counterpart.

A few shapes need care. withdrawal_hash takes loose fields: eth_address, base, position_id, amount and asset_id. I wrap that call in a local hash_of helper so that hash_withdraw and sign_withdraw cannot drift apart. A liquidation hashes and signs only its liquidator_order as a limit order. I am treating that as the intended meaning of signing a liquidation, but I should confirm that the other fields of Liquidate are not supposed to be in the hash. In the sign paths, where two TARVO_TRYs would nest, I bind the parsed value to a local first, as in the limit order and liquidation sign paths, to keep the error flow readable.

Error order matters for callers. The parse error comes first, then any hashing error (limit orders, and so liquidations), and only then the key error. So if the JSON is bad, the caller gets the parse error even when the key is also invalid. The "not implemented" messages go away completely, along with the missing helper.

Tests should pin down known-answer hex hashes for each of the five request kinds, and check that the matching sign function gives a signature that verifies against that hash. They should also check that a liquidation's hash equals the hash of its liquidator_order sent through hash_limit_order. An invalid private key should produce an error rather than a signature. Malformed JSON should still surface the parse error from both the hash and sign paths.